The benchmark driver has a couple of lines that run past the project's usual line length and do not match how the formatter lays out the rest of the code. They should be brought into line so format checks stay clean, with no change in how the benchmark behaves.

In `Run`, the loop that fills `argv` from `args` puts its body on the same line as the `for`. In `main`, the `dir.Write` call that produces `sCapture` carries the file name and the nested `test::WriteScp(test::ImageToFlux(...), 2)` expression on one long line. Both probably exceed the configured column limit, and the formatter would probably rewrite them the next time this file is touched. The decoder work in `RecoverCells` that this benchmark measures is being rewritten, so this is a good time to tidy the driver too.

I only rewrap. The loop body moves to its own indented line, and the `"bench.scp"` argument and the `WriteScp` expression each get their own continuation line. I am not reordering arguments or renaming anything. The fork/exec timing, the capture parameters `{0.03, 0.01, 150.0, 21}` and the output path stay exactly as they are. No test needs to change. The file should still build, the benchmark should run as before, and a format check over the file should report nothing.